The File menu can save a chart or a month sheet, print, and export events. It offers no way to produce a year table or a month page. Users want both entries in the File menu, in English and in German, so they can get those outputs straight from the application.

Today the English window test expects the File menu to hold exactly "Save chart …", "Save chart at screen size …", "Save month sheet …", "Print …" and "Export events …", in that order. Once the menu gains the two new entries, that exact comparison of the texts will fail. I want "Year table …" and "Month page …" placed after "Save month sheet …" and before "Print …", which keeps the saving entries together ahead of printing and exporting. Since the test compares the full list, it also pins that position. The German file-menu test only checks that each entry exists, so it needs "Jahrestabelle …" and "Monatsseite …" added to its list.

The menu bar list and the View and Help menus stay as they are, so those expectations stay unchanged. The menu code and its translations still need a look to confirm that the texts match exactly, including the ellipsis character and the missing accelerator markers.